The table of shared screen bitmaps keeps an entry for every bitmap long after no picture holds it. Stale entries are cleared only now and then, when the table has grown enough, so a document that makes and drops many pictures leaves dead entries behind, and lookups walk past them. I want an entry to leave the table as soon as the last picture using its bitmap lets go, so the table only ever holds bitmaps in use. Tests also need a way to read how many shared bitmaps exist now, to pin this down.

Today `SharedDevices::For` hashes the picture's block and looks through the multimap of weak pointers under that digest for a live device whose source matches. If none matches, it may first sweep. When the map size has reached `m_sweepAt`, `DropExpired` walks the whole map and erases expired entries, and then `m_sweepAt` is set to twice the remaining size plus 64. Between sweeps, entries for bitmaps already destroyed stay in the map, and a sweep costs a full pass over it. So the map's size says nothing about how many bitmaps are alive, and a test cannot check it.

The cause is that the table only learns a bitmap is gone when it next sweeps. A `shared_ptr` can tell it at the moment of destruction through a custom deleter, so I'll build each device with a deleter that captures the digest and calls a `Forget` routine. That means giving up `make_shared`, which takes no deleter. When the deleter runs, the strong count is already zero, so the entry's weak pointer reads as expired. `Forget` takes the lock, erases the expired entries in that digest's range (which includes its own), releases the lock, and only then deletes the device, so the device's destructor never runs under the lock. With that in place, the sweep threshold and `DropExpired` can go.

The subtle case is deadlock. `std::mutex` is not recursive, and in `For` each `lock()` on a weak pointer yields a temporary strong pointer while the lock is held. If another thread drops its last reference meanwhile, that temporary becomes the last holder. Destroying it inside the loop would run the deleter, and `Forget` would try to take the same lock. So I'll move every non-matching device into a local vector declared before the lock guard; those pointers are then released after the lock. The lambda also captures `this`, so the shared table must outlive every device. It probably does as a function-local static, but that needs a look.

I'll add `Count`, exposed as the static `CBitmapCache::GetSharedCount`. The test should draw two identical pictures and one different one in each of several rounds. Each round must show exactly two more entries than at the start, and after the objects go out of scope the count must be back to where it started.